The calculation web service ties one worker thread to each open connection, and those same few threads also run the calculations. A slow or idle client can therefore hold up calculations for everyone. A keep-alive connection is also cut off after a fixed number of requests. There is no cap on how many connections may be open, and no overall deadline for a request that arrives slowly. An oversized header gets a generic 400.

I want the server to do several things instead:
- Keep reading and answering on every connection independently of the calculations.
- Honour keep-alive without a request cap.
- Answer over-limit cases with the proper status.
- Make header size, request timeout and connection count configurable.
- Stop promptly.

Today `CalculationServer` wraps an httplib server. `Configure` gives it a task queue of `settings.Threads` workers, and each worker owns a connection for as long as that connection lives. Keep-alive lasts 1 second and at most 100 requests, and reads and writes each time out after 5 seconds. Each timeout applies per operation, so a client that trickles bytes keeps its worker indefinitely. Because the same workers run `HandleCalculation`, a handful of slow or idle clients can leave no thread for calculating.

Several workarounds show the library fighting us. The pre-routing handler exists only to refuse bodies without a declared length (411), since httplib bounds a body only by Content-Length. We call `::listen` a second time to lift its backlog of 5. `Start` polls `is_running` for up to 5000 ms because `stop` does nothing before the listener runs. The one-second keep-alive exists so a silent client holds a worker only briefly and `Stop` does not hang on idle connections.

Raising the thread count would not fix this. It only moves the point at which slow clients exhaust the pool, and it costs a thread per connection. I'd rather split the work in two:
- A new `ServerRun` owns an asio `io_context` with two I/O threads that read requests and write answers for all connections.
- A separate `WorkPool` of `settings.Threads` threads does only the calculations.

The routing and pages (the form path, the report download, the 404/405/411 pages) move into `ServiceRoutes`, which holds the store. Per-connection HTTP handling goes into `HttpConnection`, sharing the limits, routes, pool and connection set. `LimitsOf` derives the parser limits from the settings:
- the line limit is clamped to `MaxHeaderBytes`;
- one body is capped at `MaxUpload`;
- the bodies held at once are capped at eight times `MaxUpload`, so many large uploads together cannot exhaust memory.

`Listen` resolves the host passively with a numeric service and tries each endpoint in turn. It sets only SO_REUSEADDR, because SO_REUSEPORT would let a second server share the port unnoticed. It listens with the maximum backlog and returns the bound port, which covers port 0.

Accepting runs on its own strand, and there are several edge cases to handle:
- A `connection_aborted` error just accepts again.
- Any other error, such as running out of descriptors, pauses 50 ms on a timer instead of spinning.
- Once the acceptor is closed, the handler returns.
- A new connection is admitted only below `MaxConnections`.
- Past that limit, at most 64 connections at once get a 503. Beyond those, a connection is dropped without an answer, so refusals themselves cannot pile up.

`Stop` runs in a fixed order:
1. Close the acceptor and cancel the pause on the strand, waiting on a promise so no accept races the shutdown.
2. Stop the pool, which drops queued calculations and waits for the running ones.
3. Shut down all connections.
4. Wait up to 3 seconds for answers still being written.
5. Stop the context and join the threads.

Member order matters here. `io` is declared after `open`, `pool` and `shared`, so it is destroyed first, together with the connections its handlers still hold.

Other changes go with this:
- `ServerSettings` gains `MaxLineBytes`, `MaxHeaderBytes`, `RequestTimeout` (408 when exceeded) and `MaxConnections`, and the command line gains matching options.
- The header comments on the threading model and on `Stop` need rewriting.
- The build needs Boost.Asio in place of httplib.

Tests should pin down the following:
- `WorkPool` runs tasks in submission order. `Stop` discards queued tasks, destroying what they captured, waits for the running one, and refuses later submissions.
- Over HTTP, 150 pipelined requests on one connection are answered in order, with no `Connection: close`.
- HEAD returns GET's Content-Length without the body.
- `Expect: 100-continue` gets a 100 before the body.
- HTTP/1.0 closes unless it asks for keep-alive.
- An oversized header field now yields 431, where the malformed-request test previously expected 400.
- The command-line defaults and overrides for the new options are covered.